In shared mode, when a user holds the whole-table lock and changes many keys, every key change is written to the index file by itself: the "being written" mark, the nodes, then the end of the change. That is three writes for a key that moves one entry, so bulk updates under a table lock are slow. A run of key changes made under the whole-table lock should reach the file as one change, at the flush or when the lock is released. Other users must still see the file as being changed while this happens, and must see the finished change once the lock is released.

Today `keysWritten` flushes every index after each key change unless `writeBack()` is on. Write-back is meant only for a file nobody else uses. So a shared file under the whole-table lock pays the full mark, write and close cost on every change, even though nobody else can take the index lock until this user releases it.

I don't want to turn on write-back for these files, because the write-back path in `writeNode(Tree&, Node&&)` and `freeBlock` never calls `markWriting`. For a shared file the odd counter has to be in the file from the first change, so other users wait for it as they would for any change. So I'm adding a separate hold state. `holding()` covers both write-back and hold, and every place that checked `writeBack_` now checks `holding()`. The `Node&&` path and `freeBlock` now mark first. `lockIndexes` sets hold from `d->haveFileLock`. `refresh` treats a holding index as current when the counter on disk matches. The held change has to reach the file before the index lock goes. Both binders therefore install an `indexReleasing` hook that clears hold and flushes any index whose change is still open, skipping write-back files. `unlockIndexes` and `unlockAll` call it, and `bindIndexes` resets it to nullptr. `unlockAll` calls the hook once itself and again through `unlockIndexes`. The second call finds hold already off, so it should do nothing as long as a successful flush ends the change and clears `marked_`. A negative result from the held write is returned from `unlockAll`.

Tests should cover these cases. A run of changes under the whole-table lock marks the counter once and leaves the nodes unwritten until unlock or flush. Another user sees every change after the unlock. A failing flush at unlock is reported. Under a record lock alone, each change is still written at once.